The Win32 program tests check speeds and flushes only loosely. The test that runs through the launcher confirms that SET-BAUDRATE 9600 and 19200 reach the adapter, but not that each speed arrived before the bytes the program wrote at that speed. The test that runs with no launcher only checks that the calls return success and that some bytes get through. It never confirms that the speed changes or PurgeComm's clears reached the adapter. Both tests should show that data written right after each SetCommState is echoed back, and the no-launcher test should also see both speeds and a full purge on the adapter.

At present `runProbe` maps the port as COM5, runs the probe under Wine (after an optional wrapper), and parses each output line. A line counts as a call when it has ": ok" or ": FAIL" after the name. The filtering is written as a `continue` for Wine's own messages followed by a second colon check. That is awkward, and I want it as one positive condition: compute `ok`, and push the call when it is ok or a FAIL. The behaviour is the same, but it is easier to read. I will also rename the `before` parameter to `wrapper`, since it is the launcher command that goes in front of Wine.

The gap is in what the adapter is shown to have received. The launcher test checks that the SetBaudRate and SetDataSize values are present, but it cannot tell whether a speed change went out before or after the data sent at that speed. A driver that lazily forwards settings would still pass. The no-launcher test checks none of it. The probe program is gaining a round trip after each `setAndReadBack`. It writes a short text, reads it back with a two-second read timeout, and reports "echo at 9600 8N1" and "echo at 19200 7E1". The simulator echoes at the speed it was last told. So a successful echo is the practical proof that the speed reached the adapter first, and the tests only need to expect those two calls.

Both tests now build a long list of names and loop over `succeeded` with the same failure message that dumps the program output. I will lift that loop into an `expectSucceeded` member that takes an initializer list, so each test states only its names. The purge check works the same way. It ORs together the values of every PurgeData message, because PurgeComm's receive and transmit clears may arrive as one command or as two. That logic moves into a free `purged` function, so the no-launcher test can compare against `rfc2217::purgeBoth` as well.

For the no-launcher test I will add "GetCommState after 9600 8N1" and both echo names to its expectations. After waiting for the received text, it will also check that SetBaudRate 9600 and 19200 appear and that the purge covers both buffers. The test's name and comment should say this, not just "opens and carries the data". WaitCommEvent still needs the modem lines, so that test keeps accepting either echo path.

In the launcher test, the `waitFor` result is currently ignored and then followed by a separate `EXPECT_TRUE(receivedText())`. I will put the expectation on `waitFor` itself, with a message, and drop the redundant check at the end. A comment next to the baud rate checks will say that ordering is covered by the echo expectations rather than by the message sequence.

A few edge cases matter. The echo read may come back short if the adapter lags behind. The probe caps the buffer and reports the counts, so a failure shows as "n of m bytes" in the output we print. The round trip sets its own timeouts, and the later SetCommTimeouts in the probe should override them. That is probably fine, but it is worth a look. The tests should pin down that both echoes succeed in both modes, that both baud rates are seen, and that the purge ORs to both buffers.